The record-set load benchmark measures loading only against a bare QXmlStreamReader pass over the same bytes, and against walking the same values held as std::strings. That tells us how close the loader gets to its own reader. It does not tell us whether the reader itself is the bottleneck. Before deciding whether to keep building on Qt's reader, I want the same bytes timed with the fast XML parsers Debian packages, expat and pugixml. I also want the record set's load reported relative to each of them, so the cost of switching parsers is visible.

Today the benchmark builds one XML document of 100,000 rows and 10 columns, held in the string Xml(). It times BM_QXmlStreamReaderPass, which reads every token and counts attributes on start elements, and it times the record-set loads (again into the same set, and into a fresh one). main then prints each load as a ratio against the bare QXmlStreamReader pass, with a goal of at least 3x. That ratio only measures overhead on top of Qt's reader. If that reader is slow, a loader on a faster parser could beat ours without our code getting any tighter, and nothing here would show it.

So I want two more baselines, each doing the least work a loader on that parser would have to do. For expat, which streams, I create a namespace-aware parser with XML_ParserCreateNS so it handles names the way the Qt reader probably does. I install a start-element handler that counts attribute pairs and feed it the whole buffer in one XML_Parse call marked final. The handler is a captureless lambda, so it converts to the plain function pointer expat expects. The counter goes through user data. If XML_Parse does not return XML_STATUS_OK, I call SkipWithError with expat's error string rather than report a meaningless time. I free the parser in every iteration, because creating it is part of what a loader pays.

pugixml builds a tree in place. load_buffer copies the input before parsing, and I keep that copy inside the timed loop on purpose, since a loader would pay for it too. The alternative, load_buffer_inplace on a pre-copied buffer, would flatter pugixml. A comment should say that the copy is counted. After loading, I walk the tree with an xml_tree_walker subclass that counts attributes on each node, so the pass visits the same information the other two do. A failed load skips with an error.

Both new benchmarks report bytes processed from the document size, call DoNotOptimize on the count, and register with five repetitions in milliseconds, matching the Qt pass, so their aggregates are comparable. I keep the existing 3x goal tied to QXmlStreamReader. The new comparisons go under a separate ratio header, set against BM_RecordSetLoad, and phrased as a floor: a loader on expat or pugixml pays at least that pass. The header comment at the top of the file needs updating to describe the new baselines.

The build has to link expat and pugixml, so the benchmark target's link line needs a look. These are extra dependencies for the benchmark only, not for the library.

There is no test beyond the benchmark itself. The thing to check is that all three passes accept the document and agree on the attribute count. A mismatch would mean one of them is skipping work, which makes its time too low. Counting is cheap enough not to distort the measurement, and it keeps the compiler from dropping the walk.